The decision to show progress only when standard error is a terminal is written out separately in each place that prints progress: the generic long-job runner and the zip-building step of Comprimir. These copies can drift apart. We want a single definition of that rule, so every progress display follows it the same way.

Today ConAvance computes `isatty(fileno(stderr)) != 0` once into a local `terminal`. Comprimir calls `isatty(fileno(stderr))` twice more: once inside the ArmoZip callback before writing "\rcomprimiendo %1 de %2", and once after ArmoZip returns to end the line with `Qt::endl`. That is three copies of the same policy. A small free function next to ConAvance, with a comment that progress is for a person watching a terminal, gives the rule one name. Making the local in ConAvance a file-level constant would not work well, because the check belongs at call time. A function keeps behaviour identical.

Edge case: the callback and the trailing newline have to agree. Otherwise a redirected stderr could get a stray blank line, or a terminal could be left without one. Calling the same function in both places preserves that pairing. Behaviour should not change. A test, probably run with stderr redirected, should check that neither the "comprimiendo" text nor the extra newline appears on stderr. Other progress sites in the project may still need a look.